The Project Toolbar's surface-coil normalization button does nothing today, so the floating correction bar stays hidden and users can't get to its smoothing and normalization controls. The button should show the bar when it is hidden and hide it again when pressed while it is shown. That makes the correction workflow reachable from the toolbar.

CMainFrame::ConnectImageCommands already wires the correction bar's own buttons (ApplyButton, SmoothButton and the rest) when m_wndCorrectionBar exists, and returns early otherwise. No handler is registered for cmd::SurfaceCoilNormalization, so the dock widget, which starts hidden, is never shown from the toolbar. I plan to register a handler through SetCommandHandler, in the same place as the other correction-bar wiring, after the null check. It flips visibility by calling setVisible with the negation of isVisible. A plain toggle on the current state is enough. It also stays correct if the user closes the dock by its own close button, because the next press simply shows it again. I still need to confirm that the action stays enabled whenever an image is loaded.

The existing WindowingToolBarTest that drives the correction bar never makes it visible. I'll extend that test to pin the behaviour. The bar is hidden at the start and the action is enabled. Triggering the action shows the bar, and the existing smoothing and normalization clicks run as before. Triggering the action once more at the end hides the bar again.